The window has no way to send a file from the computer to the phone. People want an "Invia file al telefono" action that puts a chosen file into the folder picked in List1, under the name they give, and then reads that folder's listing again. Whatever the phone cannot take should be refused before anything goes down the line, with a message saying why: a folder the chosen model does not have, an unsupported or too-long name, an empty file, or an unknown model. A file that is accepted must land whole and byte-identical.

Today Form1 can list, download, install applications and replace sounds, but it has no handler that writes an arbitrary file into a phone folder. The form declares send_file for the user action and a sibling that takes folder, name and content directly. I test through send_named because the test can drive it without a file dialog. Each model family has its own folder names. "Images" is a U8130 folder and "Immagini" is the U8110's. So send has to check the folder against the chosen model, not against a shared list.

The main thing to get right is the order. Every refusal has to happen before any frame is written. If the phone gets a partial write it would be left holding a stub file, and the port would go busy for nothing. So the checks run first and return JobResult::bad_input with the window's message: kNoSuchFolder, kNameNotSupported, kNameTooLong, kEmptyFile or kUnknownModel. I would rather reuse the messages the CLI path probably already uses than invent new ones. The CLI put test expects "IL FILE SCELTO È VUOTO" for an empty file, and both paths should agree.

The edge cases a table-driven test should pin down are these:
- a U8110 folder on a U8130 phone;
- an empty name, a name with a colon, and one with "../";
- a 255-character name;
- Japanese characters on a U8120, to check the name's character set per model;
- a zero-byte file;
- an unknown model.

For every refusal, the test checks that the message begins with the expected text and that port.written stays empty. The accepted case sends a name with "è" and content holding 0x00, 0x7E, 0x7D and 0xFF, the bytes a framing layer is likely to escape. That file must read back identical from storage, the call must return ok with no message, and the progress bar must end at "100%".